Effect passes that set a vertex or pixel shader do not actually draw with that shader today. Applying the shader state always sets a null shader, so the bytecode stored in the effect is never bound and the shader's constant table never receives the effect's parameter values. An application that calls Begin, BeginPass, draws, changes a parameter, calls CommitChanges and draws again sees none of that on screen. Passes should bind their shaders and upload their constants, CommitChanges should push parameter edits, and End should restore the shader and constants that Begin saved.

Right now TvnFXShaderState::Apply only chooses between FXSetVertexShader(nullptr) for operation 146 and FXSetPixelShader(nullptr) for 147. ParseData works out how many bytes the record takes. It hands off to the base parser when usage is non-zero or when the first word after the payload's 8-byte header looks like an FX blob. Nothing keeps the shader code itself. Because of that, the pass has nothing to bind and nothing to run a constant table against.

The fix is for the shader state to own its shader blobs. I give it an AddBlob helper that builds a TvnFXShaderBlob from the code, the value type and the effect and pass. When the state's own value type isn't a shader type, the blob type falls back to the operation: 147 means pixel, anything else means vertex. ParseData fills the blobs once, on the first record that names them. For usage 0 the code is inline after the 8-byte header. For usage 1 the payload is a parameter name, and I look it up only if it is NUL-terminated inside the payload. For usage 2 I go through the selector array's elements. Apply then binds the chosen blob's shader. With a single blob that is the one used, and with several the state's value indexes them, with a range check. Putting ownership here is better than resolving shaders at apply time, because the blob can also hold the parsed constant table, so CommitChanges can re-upload only what the shader reads.

There are edge cases to handle. The consumed byte count now has to be set before the base parse runs, so that both paths agree. An index past the blob count must give a null shader, not an out-of-bounds read. A parameter name with no terminator must not be passed to FindParameterByName. Constant uploads must never read beyond the parameter's storage. That last point is why the fuzzer's QuietDevice now returns stub shaders and touches every byte handed to the Set*ShaderConstant calls, and why the fuzzer now runs Begin, BeginPass, CommitChanges, EndPass and End. The sanitizer will then catch an over-long upload.

Tests need a way to build shaders carrying a constant table. The shared FX test support gets a CtabConstant description, a CtabWords builder and a kCTAB FourCC. kPRES is added too, for later preshader tests. In the draw-frame tests I add a small WithConstantTable helper. It puts a CTAB comment token straight after the version token of the existing vertex and pixel token streams.

The new test builds an effect with two float4 parameters, Offset and Tint, and one technique, Main, whose pass P0 sets both shaders by inline code. It draws once, sets Tint to red, calls CommitChanges and draws again. Then it checks three things. There are two draws, and each has vertex buffer 0 holding Offset's bytes. The first fragment buffer holds the original Tint and the second holds red.

Before Begin, the test sets vertex constant 0 to sevens and records the current vertex shader. After End it expects both to be back as they were, which pins down the save and restore that Begin and End do. The test compares byte vectors, not floats, so exact values are checked without tolerance issues.